The surface header pulls Qt into every file that draws. Its colour type, its load path and its stored picture are all Qt types. Callers such as the renderer and the tests should work with plain standard types, so that Qt stays inside the surface implementation. Drawing behaviour must not change.

Right now the surface header includes QImage, QRgb and QString. Load takes a QString, colours are QRgb, and the QImage is held by value, so every includer sees Qt. I plan to switch the load path to std::string and add a plain 32-bit Rgb alias with a MakeRgb helper. The QImage moves behind a unique_ptr with only a forward declaration in the header. That forces the move operations and the destructor to be defined out of line, where QImage is complete. width and height leave the header for the same reason. image() stays for the window, which has to include QImage itself.

Each caller that wraps a path in QStringLiteral needs to pass a plain string literal instead. That covers the renderer's tiles and sprites loads and these tests. The renderer also uses MakeRgb and WhiteRgb instead of qRgb. The tests should still show that a missing picture loads white at the requested size with a "could not be read" warning. They should also show that a mis-sized picture gets the "expected 20 x 20" warning and is cropped or padded, and that Pixel values match as before.